Today the stage window can only be placed on a screen through the right-click menu, and that choice is remembered for later runs. People starting the timer from a script or launcher need a way on the command line to pick the stage window's screen, or no stage window at all, for that run alone without changing the remembered setting.

The command-line class already has one-run options built the same way. `--remote-port` is a QCommandLineOption paired with a std::optional value, and the value is exposed through an accessor. I'll add a `--stage-screen N` option in that pattern. `stageScreen()` returns std::optional<int>. No value means use the remembered screen. 0 means no stage window, and 1 and up count screens in the order of the right-click menu. Keeping it optional rather than using a sentinel int lets main pass it straight to the stage's restore call, which then decides between the override and the remembered choice.

In `answer()` the option is rejected alongside --import or --report, since those runs show no timer window. Values that don't parse or are negative get a usage error. A number above the screen count can't be checked at parse time. restore probably has to report that as a problem message, and that needs a look in the stage code. Tests should cover "0", "1", "-1", "abc", the --import and --report clashes, and the unset case giving no value.